Several test files for the cfapi sync client declare their own copies of the log target names they assert against, such as "quenzil_sync_cfapi::provider" and "quenzil_sync_cfapi::transfer". If the provider ever renames a target, the tests would keep looking under the old name. Each test's log assertions would then quietly fail to find anything, or drift from what the code really emits. The tests should take these names from the same place the production code does, so there is a single source of truth and a rename cannot leave the tests checking a dead target.

Right now each of these test files opens its anonymous section with a local constexpr std::string_view kProvider set to "quenzil_sync_cfapi::provider". The fetch-data tests also define kTransfer as "quenzil_sync_cfapi::transfer". Every assertion about logging goes through capture.messages(kProvider) or capture.messages(kTransfer) and then checks for a specific line, or that no line contains or starts with some text. Examples are "hydrating /Docs/a.bin (150000 bytes, revision r1)", "served 150000 bytes of id:/Docs/a.bin from offset 0", and "FETCH_DATA for unknown path /Docs/a.bin". The strings are repeated by hand in at least the callback, folder-listing, change-request and fetch-data tests, and each copy is independent of the code that actually logs.

The trouble is the duplication. The log target is a contract between the provider code and its tests, but nothing ties the test copies to the production definition. A typo or rename on either side leaves capture.messages returning an empty or wrong set. Positive Contains checks would fail, which is at least loud. Negative checks are the worry. In AFetchPastTheStartReportsProgressFromItsOffsetAndIsNotLogged, the loop asserting no line contains "hydrating" would pass vacuously if the target name were wrong. That test is exactly where drift would go unnoticed.

I want the tests to include the header that declares the log targets, sync-client-windows-cfapi/src/log_targets.h, and use its named constants, kProviderLog and kTransferLog. I will remove the local definitions entirely. I considered moving the constants into the shared running_provider_fixture header. That would still be a second definition, just a more central one, and the targets belong to the provider, not the test kit. Defining them next to the source means production logging and test capture read the same symbol. I use the Log suffix so the names don't collide with anything else called provider or transfer in the quenzil::cfapi namespace. Whether the production logging sites already use these constants, or still pass literal strings, needs a look. If they don't, they should be switched over too, or the single source of truth is only half real.

Several other things have to change with this. Every test file that declared kProvider or kTransfer needs the include and the renamed identifier in every capture.messages call. That covers the FetchFailureTest parameterised check, the null-records count in the callback tests, the folder-listing messages and the change-request warnings. Leaving one file on a local literal would defeat the purpose. I should grep the whole test tree for "quenzil_sync_cfapi::" to catch stragglers. The header must also be usable from test targets, so the build dependencies may need a look.

On edge cases, this is a pure rename of where the strings come from. The expected message texts stay exactly as they are, including the em dash in "FETCH_DATA with no provider context — failing the fetch" and the arrows in the rename messages. Behaviour under test does not change. Because the constants are presumably string_view, capture.messages should accept them just as it accepted the local ones, but that is worth confirming at compile time.

For tests, the existing assertions already pin things down once they reference the shared constants. A positive Contains on a provider line and a transfer line proves both targets resolve to where the code logs. It would also be worth adding one small sanity check: hydrating a file should produce at least one message under kProviderLog. That way the negative "no hydrating" loop can never pass just because the target is empty.